The formula interpreter does the bookkeeping for two modes itself. It appends each entered move to the support mode's entry and decides when that entry is complete. It also counts the challenge's moves and signals when the challenge should be judged. This ties the interpreter to both modes' state and captions, so its tests have to set up support and challenge flags just to check move execution. I want the interpreter to report only what it carries out: each move before and after it is turned, whether it counted as a user's turn, and the end of each formula. The modes should keep their own counts.

Right now `executeMove` checks whether `flags_.supportState` is `Entering`. If it is, it appends the move to `supportEntered` and calls `showSupportEntered`. After turning the move, and only when it is a face turn outside quiet mode, it saturating-increments `main_.moveCount`. When `challengeActive` is set it also increments `challengeCount` and calls `appendChallengeEntry`. At the end of `runFormula` the interpreter decides three things. Support entry is complete when the character counts of the entry and the target formula match. An idle support state clears the entry. The challenge signals `Judge` once its count reaches the limit. None of this is about running a formula. It is the modes' logic sitting in the interpreter, and the main window carries extra plumbing for it: `setSupportEnteredDisplay` and a stored display function.

My plan is to replace that plumbing with three neutral notifications on `InterpreterEffects`. `moveStarting(move)` fires before the turn. `moveDone(move, counted)` fires after it. `formulaEnded()` fires at the end of a non-empty formula, before the history line, and not once the program is ending. `counted` keeps the old condition exactly: a face turn outside quiet mode. The interpreter goes on counting `main_.moveCount` itself, because that is the main window's own count.

I could have kept the specific hooks and just moved the flag mutations into the main window. That still leaves the interpreter deciding when to touch support or challenge state. It also means every new mode that counts moves has to add another virtual. Generic notifications avoid both, and they are reported in quiet mode too, so each mode decides for itself what counts. The challenge, for example, appends only when `counted` is true and its own `moveCounted` check on the flags passes.

The main window forwards `moveStarting` to `support_` and `moveDone` to `challenge_`. It sends `formulaEnded` to both. The modes are built after the interpreter, so the forwarding has to check for null. The support-side work moves into `supportMoveStarting` and `supportFormulaEnded`, which probably keep the character-count comparison and the idle clearing. `SupportMode` shows the entry only while the program is not ending, which matches the old guard in `showSupportEntered`. `ChallengeMode` replaces `appendEntry` with `moveDone` and `formulaEnded`, and the judge decision goes to `challenge::formulaEnded`. I still need to check that the challenge's count saturates as it did before, and that the limit and `Judge` behaviour survive the move.

There are edge cases to keep. An empty formula must report nothing at all, neither moves nor the end, which preserves the old "no end-of-formula check" behaviour. A formula nested inside a pause should report its own end as well. The `R+X-U2` case shows what `counted` means: `X-` is reported but not counted.

For tests, the recording effects should log `start`, `done` (with a "counted" suffix when it applies) and `end` in order. `R+X-U2` should give start and done for each move, counted on `R+` and `U2` only, then `end`. Quiet mode should still report every move, none of them counted. An empty formula should leave both the reports and the history empty. The 16-bit saturation test keeps only the `moveCount` check. The support and challenge assertions, including the wide-character entry case, belong in the modes' own tests, which I probably need to write or update alongside this.